Three keyboard and mouse problems need fixing, and they matter because the user gets stuck or mis-clicks. A read-only text field with AllowTabs set traps the focus: pressing Tab there does nothing. Tab in a listbox should move on to the next control, not stay in the list. A label that shows a tooltip, and whose caption was widened over a neighbouring control, can swallow clicks meant for that control. Also, a floating window should open beside the window whose handler shows it, not beside whichever document window happens to be frontmost.

The TextField's key watcher claims every plain Tab whenever `allowTabs_` is set. For an editable field it inserts a tab character. For a read-only field it only returns true, so the key is eaten and the focus stays put. A read-only field takes no character, so the clean fix is to let the watcher return false for a read-only field before it looks at the key. Tab then moves on normally. The header comment on AllowTabs needs the same caveat. For the Listbox, the item view may use Tab to step through its items. The arrow keys already do that, so I turn off tab key navigation and let Tab and Shift+Tab leave the list.

`Label::PassesClicks` today only checks for a MouseDown handler. A label with a tooltip needs hover events, so it has to take the mouse as well. I move the body out of the header and add the check for an empty `toolTip()`. The window's stacking pass can then put such labels under the controls they overlap, so clicks on those controls still reach them.

For placing a floating window, the window needs to know whose handler is running. `Control::Raise` is the natural boundary, so I open a RunningScope on `window_` there. The handler is already copied out because it may close the window. The running list holds a QPointer, so a window deleted mid-handler is skipped, and the scope's destructor only pops the entry. Menu and window events probably need the same scope, which I still need to check.

Tests should check four things. A read-only AllowTabs field passes focus on Tab. An editable one still inserts a tab. Tab leaves a listbox. A label with a tooltip no longer passes clicks. A floating window shown from a button handler opens beside that button's window.